The table background is decoded from JPEG at every start, and it is the first picture shown. We want it embedded so it can be shown straight from the program's image, with no decoding and no copy. The aim is a faster start. Every other design picture should keep working as it does now.

Today kDesignPictures lists "table_bg.jpg", so the first picture shown at every start goes through a JPEG decode. The generator picks PNG or JPEG by the name's ending. I want a third ending, .rgb32, for unpacked pixels. The layout is kPixelsMagic, then width and height as little-endian 32-bit numbers, then rows of QImage::Format_RGB32 exactly as they sit in memory. A QImage can then wrap the bytes in place. The pixel layout depends on the build machine's byte order, and the catalogue comment has to say so. kPixelsHeader is 12 because the rows start after the magic and the two sizes.

Wrapping in place only works if the data starts at an aligned address. For that reason the generator puts these pictures in their own pixels.qrc, and the build probably needs to align that collection; that still needs a look. The reader must copy data that sits at an odd address. It must also keep a reference to the bytes that hold the data. It must also reject inputs that do not match their stated size: a cut-short header, a zero width, pixel rows off by one byte, sizes that overflow, or a width beyond the limit.

The tests should pin down that the shown picture's bits point at the resource bytes plus 12. They should also check that the format sniffer reports "rgb32", and that the size checks in the catalogue test follow the renamed file.